The search does not count how many positions it visits, so there is no way to report nodes searched or nodes per second. Every move the search makes should be counted, so that search effort can be measured and compared across depths and between changes.

MakeSearchMove is the single place where the search applies a move from the per-depth move list to the board at sourcePly. UndoSearchMove sits beside it, and SearchReplies and SearchOwnMoves call into it. Nothing in it counts anything. Incrementing a counter at the top of MakeSearchMove counts each made move once, whatever the depth. That seems cleaner than counting inside the generators or in each search loop. The generators would count moves that are later pruned or dropped. Counting in the loops would spread the increment over several call sites and risk counting twice. I assume SearchNodes is a global that has to exist elsewhere. It also needs resetting at the start of each root search, probably wherever the search is set up. Reporting should read it afterwards. I also rewrap the long SearchReplies signature.

A test should run a fixed-depth search from a known position and check that SearchNodes equals the number of MakeSearchMove calls. It should also check that the count starts again from zero on the next search rather than building up.